When a job runs out of memory, hits a simulation or display limit, or fails to write one of its files, the library either says nothing or says only "Fehler beim Diskhandling". The operator cannot tell what went wrong, which row it affected, or which file failed and why. Each failure should get one translated message that names the row or the file and the reason. Memory refusal should be reported once per job and then block the write, so the older program set on disk stays untouched.

Right now the library can report a message only through ShowMessage, which passes already translated text to the host callback. Every caller translates its own German string and pastes the value on. The machine-data writer does exactly this for its single disk message. Nothing notices when the row groups container refuses memory, and nothing tracks whether a limit message has already been shown. A limit that is hit on every later row would repeat the message on each one. I want the library to own a small set of helpers. Tell translates a German key from the shared messages header and appends a value. TellLimitOnce keeps a bitmask in job.LimitsTold, so the simulation-full and bar-zone limits each speak once per job. TellFileFailure formats a DiskErrorRecord as its path, a colon and its reason.

For memory, I register a refusal handler on groups in the constructor, so the container reports refusal itself and callers do not have to check. NoteMemoryRefused latches job.MemoryRefused, so only the first refusal is told. Before any row exists, RowCount is 0, yet the missing data belongs to row 1, so the message reports 1 in that case. WriteMachineData has to check MemoryRefused and skip the write. Tests should pin down that the memory message appears once with the right row, that each limit message appears once, and that refused memory leaves the older set on disk.